Looking up a variable with Exists or GetValue walks the whole variable list each time, so code that asks about many names against thousands of variables slows down with the square of their number. Look-ups should be fast, and their answers must stay exactly what a line-by-line search of the list gives. That includes ignoring letter case the same way, including non-ASCII letters that match ASCII ones, and letting the first line of a name win. It must hold after any change to the list, including direct edits, copies, moves, clears, merges and file loads.

Right now Exists calls Variables.IndexOfName and GetValue calls Variables.Values, and both walk the lines. TVariableLookup exists to avoid that: it builds a snapshot hash from case-folded name to value. RegisterNames uses it to skip names already known. But that snapshot is only right while nothing touches the list, and every caller has to remember to build one. Variables is a public TStringList, so code can change it behind the manager's back in many ways: operator[], SetStrings, Insert, Delete, Assign, plain assignment, a move, or writing through Lines().

I want the manager to keep its own index beside the list and notice on its own when the list has changed. To do that, TStringList gets a stamp. Every change and every write access gives the list a stamp no list had before. Copies and Assign carry the stamp along with the lines, and a list that is moved from counts as changed. The manager remembers the stamp it built its index at and rebuilds when the stamps differ. This is the only approach I see that also covers direct edits. Hooking the manager's own methods would miss them, and a snapshot class has the staleness problem the current one has.

A plain hash keyed by lower case does not reproduce the list's case-insensitive compare for every character. The Kelvin sign and the long s match k and s when case is ignored. So only names made entirely of ASCII go into the hash. Lines whose names hold any other character go into a side list of positions that is compared line by line. A look-up takes the smaller of the hashed position and the first matching side-list line. A non-ASCII query does a full scan. The index is built from the end so that a name's first line is the one stored. Lines without '=' are skipped.

SetValue should not throw away the index on its own writes. Appending a new name can insert straight into the index and take the new stamp. Overwriting a known ASCII name in place keeps its position, so the index stays valid and can adopt the new stamp too. Any other change just lets the next look-up rebuild. Once this is in place, TVariableLookup can simply forward to the manager, and RegisterNames can go back to calling SetValue with an empty value for each name. Other users of the snapshot probably need a look as well.

The main test drives a seeded random sequence of 6000 steps across twelve kinds of change. Some go through the manager: SetValue, Clear, Merge and LoadFromFile. Others go straight at the list: Add, Delete, SetStrings, operator[], Insert, SetValues, Assign and assignment. The names mix cases, the Kelvin sign, the long s, accented letters and prefixes like v1 and v12. After each step it compares Exists and GetValue for every name against a plain copy of the lines searched by the list itself. The copy must read the lines through std::as_const. Otherwise taking them would bump the stamp and force a rebuild every step, which would hide a stale index.

A second test pins down copy and move. It saves a copy, changes things, and assigns the copy back, so the restored stamp must give the old answers. Moving the list out must leave the manager seeing no variables, and assigning the saved copy back must work again.